The acyclic metric plugins (node count, depth, leaf, tree arity, and the other sweeps) and a few other measures each walk the graph through a small private compact-graph helper kept next to the plugins. The library already has, or is getting, its own public snapshot of a graph's adjacency. Two copies of the same thing can drift apart. The plugins should rely on the library's snapshot instead, with every metric giving exactly the values it gives today.

Today AcyclicSweep::run refuses graphs that are not acyclic, zeroes the result, and hands sweep a CompactGraph built with CompactGraph::Out. bottomUp walks g.postOrder() so each node is visited after its successors. sumBelow and greatestBelow scan the range g.first(v) to g.first(v + 1) of g.neighbour, and setNodeValues maps local indices back through g.nodes. I want the base class and every subclass to take obx::GraphSnapshot, so the local include of CompactGraph.h goes away. A thin adapter that keeps CompactGraph's interface on top of the snapshot would only keep the duplication alive. The snapshot exposes incStart directly in place of first(), and incEdge in place of incidentEdge. It also takes a neighbour mode and an edge option. The sweeps use only out-neighbours and never need edge ids, so OutNeighbours with WithoutEdges saves building an array nothing reads. The clustering measure and the edge-based measure need AllNeighbours, and the latter indexes edge values by incEdge, so both use WithEdges.

I still need to check that GraphSnapshot provides postOrder, degree, nbNodes, nbEdges and nodes with the same meaning. That covers neighbour order, which sumBelow promises to follow, and a self-loop counting twice under AllNeighbours. Every subclass override, the longest-chain sweep's own loop, and the build files that list CompactGraph probably all change together. Tests should pin down that node, depth, leaf and arity values on small DAGs stay the same, that cyclic graphs are still refused with each metric's message, and that the degree average treats a self-loop as before.